The parameter tests prove only that MIP/Cutoff actually changes what Cbc does. The other MIP tuning parameters, MIP/LevelStrong, MIP/LevelCuts, MIP/LevelHeurs and MIP/LevelProbing, are accepted by the setter, but nothing checks that they ever reach Cbc. A parameter could be silently dropped and the suite would still pass. I want one test that solves the same small knapsack under each setting and confirms two things: the solve still ends as expected, and Cbc itself acknowledges the setting. The parameter tests should also move to the shared test fixture and model builders that the other libkorva test files are adopting.

Today the effect test builds a three-item binary knapsack by hand: objective 5, 4, 3, one "<" row with rhs 4, maximised, objective constant 1. It sets MIP/Cutoff to 9.5 and expects KVA_INFEASIBLE. It then frees the model by hand, sets the cutoff to 8.5 and expects optimal with objective 9. That covers one parameter well and says nothing about the level parameters. The file also still includes solver_fixture.h. The other test files are moving to a single fixture.h that provides builders such as variables and withRows, so this file has to follow.

The gap is that the level parameters have no observable effect on a model this small. Turning cuts, heuristics or probing off still finds the optimum 9 at (1, 0, 1). So a status or objective check alone cannot tell a forwarded setting from an ignored one. What does differ is Cbc's own log. It echoes the switches it is given, such as "-cuts off", "-heuristics off" and "-probing off". For strong branching it reports "strongBranching was changed". These lines are written by Cbc, not by the wrapper, so finding them in the log is direct evidence that the value arrived.

I'll turn the test into a table of cases. Each case has a parameter name, a value, an expected status and an optional log mention. The two cutoff cases stay, with their comment that the cutoff is in the model's sense and includes the constant. The four level parameters each get a value of 0 and their Cbc text. Before the loop I solve once with defaults and keep that log. For every case that has a mention, I assert the text is absent from the default log and present afterwards. Without the first assertion, a string Cbc prints anyway would pass vacuously. I considered checking node or iteration counts instead, but on a three-variable knapsack those are too fragile to assert on. The log text is stable and names the setting directly.

Each case must start from a fresh environment, so that an earlier cutoff or a disabled cut generator does not carry into the next solve. Calling TearDown and SetUp inside the loop gives that without splitting the work into six tests. It also replaces the manual KVAfreemodel and nulling of the model pointer. A SCOPED_TRACE with the name and value keeps failures attributable. The objective is checked only for optimal cases, because the 9.5 cutoff leaves nothing to report. The solve status is an ASSERT, because reading the objective or log after an unexpected status is meaningless. The test also needs the fixture to offer a setParam that sets by name whichever type the parameter has, since the cutoff is a double and the levels are probably integers. I'll confirm that when I touch fixture.h.

The smaller edits follow from the same tidying. The knapsack is built with variables and withRows instead of field-by-field assignment. The remaining direct uses of KVA_ERROR_UNKNOWN_PARAMETER become the file's existing unknown alias. The MaxTime comment says "double parameter", matching the API's dblparam naming. The error-text loop streams the code into its period check, so a failing sentence names its code. The header comment now also mentions effects and error texts.

The test pins down several things. The two cutoffs still produce infeasible and then optimal with objective 9. Every level setting keeps the optimum at 9. Each of the four Cbc acknowledgements appears when its parameter is set, and never in the default run.